When a test starts the application through the test support, a test that later calls EndApplication tears the application down. That runs the end routines and resets state the test support still depends on for the rest of the process. The test support's application should live as long as the process. Only an application that StartApplication itself brought up should be ended by EndApplication, so that tests can exercise the start and end cycle without breaking the harness.

Right now StartApplication sets the Started flag, sets the thread UI language to Japanese, initialises the common controls and creates the parking window. EndApplication checks only Started() before running and clearing EndRoutines. The test support's Start calls Platform::StartApplication as well, so the harness's application and one started by code under test look the same, and any EndApplication ends both. I'll move the start-up body into a private Start() in the anonymous namespace. StartApplication and a new StartTestApplication both call it. I'll add an Owned() flag, set only when StartApplication finds nothing started yet. EndApplication then checks Owned() instead of Started() and clears it before running the routines, so a second call does nothing. I considered a separate "test mode" flag checked inside EndApplication, but recording who started the application is more direct.

Edge cases:
- If the test support starts first, a later StartApplication does not take ownership, so EndApplication leaves the harness intact.
- If StartApplication runs first, it owns the application and EndApplication ends it as today.

The rest of EndApplication probably doesn't reset Started(); I need to check that. If it doesn't, StartApplication after an end will neither re-own nor re-initialise, and the application can't be started again.

Other changes: declare StartTestApplication in the shared back-end header and switch TestSupport::Start to it. A test should pin that EndApplication after test start-up leaves the end routines in place, and that it still runs them when StartApplication began first.